MainWindow exposes the chosen picture's path as a public, writable member, SourceBitmapPath. Any caller, including tests and the timing tool, could overwrite it without the setting being saved. The path should be readable from outside but changed only by the window itself, always alongside the saved setting.

Today SourceBitmapPath is a public QString on MainWindow. ApplyStartUp assigns it from the start-up state. TakePicture passes it to AcceptBitmap, which probably updates it by reference. ImportPoster hands it to the import and, when a fitted source comes back, calls RememberSourceBitmap. That method sets the field and saves it under setting::kSourceBitmapPath. Because the field is open, nothing stops an outside write that skips the save and leaves the window and the stored setting out of step. The tests and the timing tool's main only read it, so a const getter is enough for them.

I'll move the value into a private chosenPicture_ with a chosenPicture() accessor, and rename RememberSourceBitmap to RememberChosenPicture with a comment saying it also keeps the path for the next start. Inside the class every use switches to the new member: ApplyStartUp, the AcceptBitmap argument, the import input and the assignment in RememberChosenPicture. The setting key keeps its name so stored values still load. The existing tests should give the same results through the accessor: the start-up path, the native-separator form after browsing, the working bitmap after fitting, and an empty value when the opened file is missing.